When a recipient number is flagged as "not a mobile number" and its kind is the catch-all "other" category, the tooltip shows only the bare kind name. Users cannot tell why the number was rejected. For that category, the message should also spell out what it covers: 0900 numbers, personal numbers, or an unknown type.

Today `numberMark` converts `recipients::kindName(form.kind)` into a QString inside the `.arg()` call and builds "Mobil numara değil: %1." with the amber colour and `false`. For specific kinds like landline that is clear enough. For `NumberKind::Other` the name alone is vague, because that bucket holds premium 0900 numbers, personal numbers and anything unclassified. The validity branch above, with its red mark and the invalid-number text, stays as it is.

I'll convert the name into a local `kind` QString first. For `Other` only, I'll append " (0900, kişisel numara ya da türü belirsiz)", then pass the result to `.arg`. I'm not changing `kindName` itself, because other callers probably use it as a short label, and the explanation is only wanted in this tooltip. A test should check that an `Other` number gets the suffixed message and a non-mobile number of another kind gets the unchanged text, with colour and flag the same in both cases.